When a normal in normal.dat has very large or very tiny components, lookup reports the wrong length. A normal of (1e200, 0, 0) is rejected as "has length inf, not a finite length", though its length is 1e200 and is simply far above the 1.001 limit. Components near 1e-170 have squares that underflow, so the reported length is wrong too. The message should give the true length and the right reason, too long or too short. "Not a finite length" should only appear when the length really exceeds the largest double. Normals accepted today must all stay accepted.

Right now the length of a normal is the square root of the sum of the squared components. For ordinary values that is fine. But squaring 1e200 overflows to infinity, so (1e200, 0, 0) lands in the "not a finite length" branch, although its length is a perfectly finite 1e200 and the real problem is that it is above 1.001. At the other end, 1e-170 squared is around 1e-340. That is below the normal double range, so the square rounds to a subnormal or to zero. The computed length for (0, -1e-170, 0) or (3e-170, 0, 4e-170) is then wrong or zero, when it should be 1e-170 or 5e-170. Those cases should be rejected as "below 0.5: the element would be curved beyond a hemisphere", with the true length in the message.

The obvious fix is std::hypot, or scaling every vector by its largest component. My worry is the two bounds. A scaled computation rounds differently from the plain root of the sum of squares and can land one ulp away. A normal written exactly at 1.001 or 0.5, as the plain formula computes it, could then cross the bound and be newly rejected. That would break tables that load today. So I keep the plain formula whenever the sum of squares stays in the normal range. I fall back to a scaled length only when the squares overflow or underflow. The scaled length is used only for vectors whose plain result would be garbage, and those are far from both bounds anyway. Accepted tables keep their exact lengths.

Edge cases: the zero vector still has length zero and must still reach the short-normal message. A vector whose true length is beyond the largest double, such as (1.5e308, -1.5e308, 0), at about 2.1e308, must still report inf and "not a finite length". That is the only overflow case left. The scaled path must be able to return infinity there instead of wrapping or losing it. The length in the message uses the existing %g-style formatting, so 1e+200 and 5e-170 come out as written.

The BadTables cases need updating. The 1e200 entry now expects "length 1e+200, above 1.001". New entries cover the two underflow normals, which should get the hemisphere message, and the 1.5e308 pair, which keeps inf.

For acceptance, I add a table whose normals sit on the bounds as the plain formula computes them. These are 0.001 0 1.000999500499376, 0.001 0 0.499998999999, and 0.001 0.008 0.49993499577445066, and at least one of them is also one ulp beyond a bound as std::hypot would compute it. Loading this table pins down that the plain formula still decides acceptance for ordinary vectors. I also update the test comment to say why those values are there.